The line health panel reports only the NMEA 0183 side of a stream: its state, its speed, sentences per second and line errors. When the stream carries NMEA 2000 through a gateway, none of that traffic appears. There is no frame rate, and nothing says when fast-packet transfers are dropped, PGNs are unknown or gateway lines are malformed. The panel should show an NMEA 2000 frame rate and an error summary, but only once NMEA 2000 has actually been heard on the line. Clearing the health should start the NMEA 2000 rate over as well.

HealthStatus builds its labels with statusField and lays them out in a fixed order. Every tick of timer_, and whenever LineHealth emits cleared, refresh() rewrites them. The sentence rate comes from samples_, a deque of (time, accepted) pairs covering the last few seconds. LineHealth is gaining N2kCounts, with heard, frames, fastPacketErrors, unknownPgns and badGatewayLines. The window fills it after each read as counts since the last clear. So the panel can read it through health_->n2kCounts() and needs nothing else.

I'll add two labels: one for NMEA 2000 frames per second and one for NMEA 2000 errors. Both start hidden, and their visibility follows n2k.heard, so a pure 0183 line looks the same as it does now. The frame rate gets its own deque, frameSamples_, separate from samples_, and uses the same windowing idea. I push (now, frames) and drop the front while more than two samples remain and the second sample is at least kRateWindowMs old. The rate is then the frame delta over the span, and it is 0 when the span is not positive, which covers the first single sample. The error text puts all three counts in one line. That seems better than three more labels. I'll do this in a private refreshN2k(now) that runs at the end of refresh(), reusing refresh's clock reading and showValue.

Edge cases: the cleared handler must also empty frameSamples_, or the first rate after a clear would be worked out against stale frame totals. When heard is false I return before sampling, so frameSamples_ does not grow while nothing is shown. The header gains n2kRateText() and n2kErrorText() so tests can read the labels. A test should check three things. The labels stay hidden with heard unset. With counts set, they show a plausible frames/s value and the three error numbers in that order. After a clear, the rate starts over.